Tools and hosts that want to keep their own per-model files next to the expert caches have no direct way to find where those caches live. They must read config.json themselves, compute its hash, and repeat the fallback logic: the model directory, then $XDG_CACHE_HOME/zelmor, then $HOME/.cache/zelmor. That copy drifts from the loader's choice. Given only a model directory and a file name, we want the full path to that file inside the model's cache folder. Names that could escape the folder or create hidden files should be rejected. Separately, the user cache root should be available by itself.

Today resolve_cache_dir takes a model directory, a config hash, an optional explicit cache_root and a CacheEnv. It falls back to a user-level root when the model directory is neither writable nor already holding caches. The user root is computed inline. An absolute XDG_CACHE_HOME wins and gets "/zelmor" appended, and a relative one is ignored. Otherwise HOME plus "/.cache/zelmor" is used, and with neither it returns an error that names the ways to set a cache directory. Nothing else can reach that root without duplicating the logic, and callers must also supply the config hash themselves.

I'll move the root computation into user_cache_root, which returns an optional string. That way it can be reused on its own, for example by code that lists or cleans the user cache. resolve_cache_dir then just checks the optional and keeps the same error text and the same info log. Its behaviour should not change. The XDG check still uses front() == '/', which assumes a non-empty value when present. I'll keep it as it was rather than change semantics here, though an empty XDG_CACHE_HOME is worth a look at how CacheEnv is filled.

Next comes model_config_hash. It maps model_dir + "/config.json" read-only through MappedFile and feeds the bytes to config_hash. It reports the error_code message on failure. MappedFile now also backs the GGUF reader, so reusing it here is natural and avoids a second file-reading path. The header comment says "a regular file only". I'm relying on open_read_only to enforce that, which still needs a look. Reading the whole file through a mapping could also hit an empty config.json, where the data pointer may be null but size is zero, and that should still hash cleanly.

model_cache_file composes these pieces and passes std::nullopt as cache_root, so only the environment (ZELMOR_CACHE_DIR and friends) decides. I validate file_name first. It must be non-empty, contain no '/', and not start with '.'. The last rule excludes ".", ".." and hidden files, so the result always stays a direct child of the cache folder. Errors from hashing or resolving are forwarded as they are. I deliberately do not create the directory or the file. The caller decides that, and resolution may log the fallback info line as a side effect.

Tests should check the following. user_cache_root prefers an absolute XDG_CACHE_HOME, ignores a relative one in favour of HOME, and returns nullopt with neither. resolve_cache_dir keeps its error when there is no root. model_cache_file rejects "", "a/b", ".x" and "..", fails clearly when config.json is missing, and in a read-only model directory returns a path under the user root whose folder matches cache_folder_name for the computed hash. The declarations also need adding to the header.